Run record files store the potential's kind, but not its modulation value k. The scan records are now gaining a free modulation parameter, with kind 0 meaning a custom k. Without k stored, a run written with a custom modulation cannot be read back faithfully. Run records should store the modulation next to the kind.

RunRecordWriter::Create writes a chain of scalar attributes on the file: "kind", then "L", "N", "dx" and so on. The modulation lives in RunDescription as run.modulation, but it is never written. In the scan record code, the modulation is becoming its own parameter. There, kind 0 means a custom k from 0 to 20, and the reader falls back to the kind's own modulation when the attribute is missing. Once kind can be 0, the kind alone no longer says what potential a run used. So I write "modulation" as a native-double scalar straight after "kind", using the same WriteAttribute call and the same short-circuit chain. That keeps the run and scan layouts parallel. It seems better than working k out from the kind at read time, which fails for kind 0.

Whatever reads run records probably needs the same compatibility rule as the scan reader: if the attribute is present, use it; if not, take the kind's modulation. That still needs a look. A test should write a run with kind 0 and a custom k, and check that the attribute holds exactly run.modulation. It should also write a run with kinds 1 to 4 and check that the stored k matches that kind's value.